Every time the task store reports anything, even one task's status changing behind the window, the main window redraws everything. It prunes the bulk selection, rebuilds the detail pane and schedules store alerts, all because of the store's one catch-all "changed" signal. When tasks change often, for example while runs report in or the command-line tool edits tasks, the window does more work than it needs and the pane can be redrawn under the user. The window should update only what shows the affected task. Deleted tasks must still leave the bulk selection, and store alerts must still appear.

Right now ContentView connects to TaskStore::changed with a lambda that does three things. It drops any IDs in m_selectedTaskIDs whose task no longer exists, calls refresh(), and calls scheduleStoreAlerts(). So any report at all repaints the whole view. The store also emits finer signals: taskAdded with a row, taskChanged and taskRemoved with an id, and tasksReset. The sidebar's rows already follow these on their own. The timeline now uses them too, and treats changed() as the end of a batch.

I'll split the work by signal. tasksReset keeps the old behaviour, pruning the whole selection and then calling refresh(). changed() now only schedules store alerts, so alerts still arrive once per batch. For the per-task signals I'll add one handler, followTask(id). For taskAdded I look up the id from the row before calling it. followTask checks whether the task is gone, and if so removes it from the bulk selection. If it did leave the selection, or the current selection is SidebarSection::task(id), I call refresh(). Otherwise I call only refreshDetail(). The pane can still depend on the list as a whole, for example the empty "no tasks yet" state, so I can't skip it entirely. I'm assuming refreshDetail() is cheap when nothing it shows changed; that needs a look.

Tests should check several cases. Deleting a checked task drops it from the counts and turns the header button back to "Select All". Deleting an unchecked task leaves the selection alone. Deleting every checked task disables delete. A task that is selected shows up once its add arrives. Renaming a checked task should be covered too.